The plain line mode gives a reader of its output no sign of where the game waits for a key. A prompt such as "[Weiter mit einer Taste]" stays in the buffer as the unfinished last line until something else is written, so the reader never sees what is being asked. Each key wait should print that pending line first and then a "[Taste]" marker on a line of its own, so scripts and readers know the next input line answers a key. Text written later on the same line must not be printed twice.

Input lines longer than the game's input line are silently cut today. They should be typed in pieces at their full stops, and whatever still does not fit should be named in a notice.

Today `flushFinished` prints only the lines before the last one. `flushAll` prints the last line and then marks it as spoken for. `processEventsWhile` just reads a line, and for `twait::key` it takes that line's first character. Any other non-menu wait falls through to the menu handling. The trouble is the last line: the game's "continue" prompt sits on the unfinished last line, so in line mode it shows up only after the answer, or never. I could call `flushAll` before each wait, but that sets `printed` past the last line, and anything the game later appends to that line would be lost.

Instead I will remember what has been shown of the unfinished line in a new member, `partialShown`. A `flushPartial` step flushes the finished lines, prints the last line if it is new, and records it. `printUnseen` then stands in for `printLine` in both flush paths. If a line starts with the recorded part, only the rest is printed, and nothing at all if the rest is empty. If the text no longer matches, for example because it was overwritten, the whole line prints again. `clearText` must reset `partialShown`. Every wait except the menu then flushes partially, prints "[Taste]" raw, and takes a key from the next line. That also covers box waits, which until now were treated like menus.

For long input, the game's `typeLine` will return the count of dropped characters, and a platform `typeLine(tgame&, ...)` turns that count into a notice that quotes part of the dropped end. Tests should cover these cases. The marker appears once before a key wait. A prompt line is not repeated when text follows on the same line. An overwritten line is reprinted in full. An overlong line produces the notice.